The current program's path and name live only in the program title control's tag and caption, so any code that needs the program has to read them off the main window. The current program should be run state that the window only displays. Choosing the same program again must still keep the progress shown, and choosing another must still clear it.

Today currentProgramPath and currentProgramName read kProgramTitle's tag and caption. setCurrentProgram derives the caption from the path's filename and clears the progress display when that caption changes. Startup writes the caption and tag directly from the command line, bypassing all of that. This makes the window model the record of which program is loaded. Consumers such as OperatorNotes and FileSelection therefore have to take the window just to learn the path. I'll store programPath and programName in RunState and have the accessors take a RunState. setCurrentProgram takes both run and window: it updates run and still sets the title's caption and tooltip. An overload with an explicit name lets startup show the file exactly as the command line gave it, and routing startup through it also brings the progress clearing to that path.

The clear-on-change check now compares against run.programName rather than the title caption. Every call site needs the run passed in: tests, the benchmark, the notes tool and file selection. The tests that checked title.tag should check currentProgramPath(run) instead. This progress test must still pin down two things. Setting the same path again leaves "40%" in place. A different file resets the percent caption to "0%", the bar width to 0 and the default colour.